The device list behaves badly once it holds many devices and a filter sits on top of it. When two rows far apart change between refreshes, the list reports everything between them as changed, so the filter re-checks thousands of rows that did not change. With lists of up to 65,536 devices, that makes renewals expensive. Only rows that really changed should be reported, while close neighbours can still be reported together. Separately, hovering over a device row shows nothing. It should show a tooltip with that device's details, taken from the monitor controller.

Today `DeviceListModel` remembers changes as one span, `firstChanged_` to `lastChanged_`. `onDeviceChanged` widens that span. `refresh` emits a single `dataChanged` from the smallest changed row to the largest. A plain view does not care, because the list view only repaints on `dataChanged`. A filtering proxy does care: it re-evaluates every row in the range it is given. Two renewals at rows 3 and 60,000 make it look again at every row from 3 to 60,000. `data` also answers only `Qt::DisplayRole`, so there is no tooltip.

I could emit one `dataChanged` per changed row, but a flood of renewals would then become a flood of signals. A `std::set` would keep rows ordered and unique, but it allocates on every insert. Instead I keep a `changedRows_` vector of row numbers, each added only once, guarded by a `changedMark_` vector of bools indexed by row. At refresh I sort the vector, walk it, and merge consecutive row numbers into runs. I emit one `dataChanged` per run, with `Qt::DisplayRole` as before. Afterwards I clear only the marks that were set rather than rebuilding the whole mark vector, then empty the list.

A few edge cases need care. `onDeviceChanged` already returns early for rows outside `[0, rowCount_)`, so growing `changedMark_` to `rowCount_` whenever a row lies past its end always covers that row. `onDevicesReset` must clear both vectors, so that no stale row survives into a smaller list. For tooltips, the role check in `data` has to admit `Qt::ToolTipRole` while keeping the existing validity and `rowCount_` bounds checks, plus the check against the controller's device count. The tooltip role then returns `controller_.deviceToolTip(index.row())`, and the display path stays as it is.

The header needs the two new members, an `#include <vector>`, and a class comment saying changes are reported as runs of neighbours. `std::sort` also needs `<algorithm>`, which is probably already included for `std::min`, but I should check. Tests should pin down the following. Changes to two distant rows give two single-row `dataChanged` signals. Adjacent rows merge into one run. A row changed twice before a refresh is reported once. Nothing stale is reported after a reset. The tooltip role returns the controller's text for a valid row and an empty value past the end.